The map editor has no way to take back an edit. If I drag a junction to the wrong place or save a bad property value on a pipe or node, I have to fix it by hand. I want "Deshacer" and "Rehacer" for junction moves and property changes. They should not survive opening, importing or starting a new network. The colour legend also only covers nodes and pipes, so a surface or contour overlay shown under the network has no key. The 3D and topography views have no legends either. Every coloured layer should get its key.

Today the controller header declares `TLeyendaMapa` inline as a plain struct: a title plus a list of classes, each holding a colour and a value string. `Leyendas()` returns one legend for nodes and one for pipes, only for the types that are coloured, and none when the legend is turned off. `MoverUnion` changes only the drawing coordinates and marks the network modified. Property edits go straight to the network. Nothing records either kind of edit, so there is nothing to step back through.

The legend has to leave this header. `TEscena3D` is meant to carry its own legends so that each view can decide whether to paint them. If the legend type stays inside the controller header, the scene would need to include the controller. I am moving it to its own header, `Presentacion/TLeyendaMapa.h`, and including it here. The construction is a static `Crear` taking a title, a range, a colour function, a number formatter and a "single value" marker. That logic then lives with the type rather than being spread around the controller.

Inside the controller I add a private `Leyenda(tipo, variable, unidad, minimo, maximo, color, tUnico)`. It builds the title as "Tipo: Variable (unit)", dropping the parentheses when there is no unit, and formats values with the current decimals. `LeyendasEscalas(nudos, tubos, superficie)` then collects the legends for the requested types, plus the surface legend when the surface pointer is not null. `Leyendas()` and `Escena3D` both go through it, so the map and the 3D views cannot disagree. The public comments on `Leyendas()`, `Escena3D` and `MoverUnion` need updating to match.

For undo, I considered snapshotting the whole network on every edit. That is wasteful for a one-field change, and it would fight with the results that hang off the network. Instead the controller owns a `TPilaDeshacer` and exposes it through `GetDeshacer()`, so the property dialog can push its own entries. `Deshacer()` and `Rehacer()` return the name of the edit they reverted or repeated, so the menu can report it. A private `TrasDeshacer(bool datos)` redraws afterwards and, when the edit touched calculation data, deals with the now-stale results. A pure junction move does not touch data.

The edge cases are mostly about clearing the stack and not recording failures. It must be cleared on `NuevaRed`, `Abrir` and `Importar`. For an import, I clear it at the start so that even a failed import leaves no stale history. Any other topology or data change is not recorded, so the stack must be emptied there too, or an undo could replay onto a different network. A rejected value must not create an entry. An edit that fails halfway, such as X written before a bad emitter exponent is parsed, must roll back what it already wrote and also leave nothing on the stack. On the menu side, `UnionMovida` has to refresh the undo actions as well as the title.

The tests should pin down several things. Moving N22 and then setting T10's diameter gives exactly two entries, and the rejected "-1" does not count. The half-written node edit leaves X at its moved value. The undo names read like "Propiedades de Editar Tubo T10", and undo followed by redo restores the exact coordinates and diameters. For legends, turning the surface on must yield a third legend titled "Superficie: Presión (M.C.A.)", and turning the legend off must still give none.